The fade label deals with its font, text and accelerator notices before any attached DIB feature sees them, so a feature can neither watch nor take those notices. Features should get first say on them, as on every other message.

Separately, a slider press-and-hold stops stepping after a quick knob click. A click on a slider's knob, released before the first repeat, leaves a stop request behind, so the next held press on the track stops auto-repeating early. Each new press should start clean.

Today `TCustomDIBControl::WndProc` first runs the message through `dibFeatures_->HandleMessage`, then does its press and move bookkeeping, and returns early if a feature took the message. The fade label overrides `WndProc` itself. It adjusts size, rebuilds the fade table or clicks on the accelerator, and only then falls through to the base. For `kCmDialogChar` it returns without calling the base at all, so features never see that notice. Calling the base first would not fix this, because the base's generic handling, such as repainting, would then run before the label's own handling. I prefer a virtual `ControlMessage` hook. The base calls it after the features have declined a message and before its generic switch. It returns true when the descendant consumed the message. The fade label moves its cases there, and the font and text notices return false so the base still repaints.

The slider bug comes from `stopRepeatRequested_`, which nothing clears on a fresh press. When the repeat timer is not running, a button-down or double-click is a new press. In that case I reset the flag and then start the repeat if `autoRepeat_` is set. Tests should check that a probe feature sees the label's notices and can swallow them, leaving the width, fade table and click count unchanged. They should also check that after a knob click, a held track press steps at each repeat.